The plug-in configuration packs parameters, dialog wiring, control ids, strings and render rows into one filter record, reached through ThisPlugin() and Filter(). Dialog code that only needs control ids, such as the next-glue button, should not depend on the whole plug-in record.

Right now DisableGlueControlsOnFloat builds its list of ids from the glue word's control and label plus ThisPlugin().dialogIds.nextGlue. So this glue helper depends on the whole PluginConfiguration just to read one dialog id. The emboss plug-in now declares a separate dialog definition, kDialog, with its own design, DialogString, callbacks and ids. The ids no longer live in kPlugin, so the old path stops compiling. The fix is to read the id through FilterDialog().ids.nextGlue and include dialog/filter_dialog.h. I'm not keeping a forwarding dialogIds field on the plug-in record, because that would leave two places to look for the same id.

The same swap goes through preview zoom, undo, memory dots, drawing and the colour-wave buttons. Filter().DialogString becomes FilterDialog().DialogString there too. Behaviour should not change. The existing preview test, which reads zoom ids, is a good check that the ids come through the new accessor unchanged.